When `jux-cli resume --save-state` names the run state file being resumed from, or a file that holds other data, the save runs only after the whole resumed run, and then it either overwrites that file or fails. That can lose a game file or some unrelated file. A save can also be refused only after a long run, which wastes the run. The save target should be checked before any work starts. A file that is neither new, empty, nor a run state, or that is one of the command's inputs, should be refused up front with a clear message.

Today `RunResume` loads the state and runs the engine, and only at the end does it call `runstatecli::SaveState`. That calls `TBinaryFileStreamJUXState::SaveToFile(path)` with nothing about where the run came from. Nothing stops the target from being the positional input, and nothing stops it from being some unrelated non-empty file. Because the check happens so late, any refusal comes after the run has already been paid for. The binary stream layer is gaining `CanSaveTo`, which checks the target against the inputs and requires an existing non-empty target to be a container with the same header ID. `SaveToFile` is also gaining an overload that takes inputs and does the same check itself.

In this file I'll add a `CanSaveState` helper that wraps `TBaseBinaryFileStream::CanSaveTo` with the "JSF " header ID. On refusal it prints the same "cannot save the run state" message format that `SaveState` uses and returns false. `SaveState` will take the inputs and pass them to `SaveToFile`, so the check is repeated at write time in case something changed during the run. In `RunResume` the inputs are just the resumed state file, `a.positional()[0]`. The early check goes after argument validation but before any game or engine objects are built. I'm not putting the check only inside `SaveToFile`: that alone would still let a long run end in a refused save.

The analyze command and the GUI export need the same inputs passed along, and the header declaration has to change with them. Tests should pin down a few cases. Resuming with `--save-state` equal to the input fails before running. A target with other non-empty data is refused and left untouched. An existing `.jsf` target and a new path both still save.